The server does not build as a 32-bit Windows program, and it needs to. The Windows console stop handler is one part of this. Ctrl+C and closing the console must still shut the server down the same way they do in 64-bit builds.

Right now `StopOnSignal` passes a captureless lambda to `SetConsoleCtrlHandler`. The lambda calls `ShutdownHttp` and returns TRUE. On x64 there is only one calling convention, so the lambda's conversion to a function pointer always matches the handler type. On 32-bit x86 the handler type is probably declared `WINAPI`, which is `__stdcall`. A lambda's conversion gives a pointer with the compiler's default convention, and some compilers offer only that one. The call then fails to compile or needs a cast. A cast would hide a stack mismatch that could crash when the handler runs, so I won't use one.

Putting a calling-convention attribute on the lambda depends too much on the compiler. Instead I'll write a plain free function, `OnConsoleCtrl`, declared `BOOL WINAPI` and kept inside the `_WIN32` guard, and register it by name. Its body stays the same: it calls `ShutdownHttp` and returns TRUE, so the event counts as handled. The non-Windows signal path stays as it is.

The 32-bit build has had other blockers. The receipt rounding no longer uses `__int128`, which does not exist there; it multiplies whole units and thousandths apart. Other spots probably need a look as well. A test should build a 32-bit Windows binary and check that Ctrl+C and closing the console both still stop the server cleanly.